The store page only gets the card bridge when its URL matches the configured server address exactly as text. An address written another way, such as with capitals or a port with a leading zero, silently leaves the store without the bridge. Such pages should still get it, and refusals should be logged once per site. Closing the client must also not delete temporary files a running card update still uses.

Today initJavascript compares ServerHosts::hostAndPort(url) as a string against Environment's serverAddress. "LOCALHOST:port" or "127.0.0.1:0port" then never match the page URL, and the bridge is silently withheld. Lower-casing or trimming strings here would only patch particular cases. Instead I compare through ServerHosts::isServerUrl, which compares hosts the way URLs do and ports by number. Pages of other sites still get no bridge. When that happens I log the site once, keyed by the URL without user info, path, query and fragment, so scheme, host and port stay. I track it in mSitesWithoutBridge so repeated loads don't flood the log. URLs with an empty host are not logged.

cleanTemporaryFolder currently removes installerTempDir unconditionally. Another store client, or the same one, may be in a card update that is using it. So I first claim a DownloadArea on the download directory and remove the tree only when the claim is Taken. If it is Busy or Unsafe, I leave the tree alone. The claim is probably released when the area goes out of scope, which I still need to check.

Tests should cover a leading-zero port and a capitalised host, both getting the bridge. They should also check that the refusal log line appears exactly once after two loads of the other site.